Descriptor handling in the device-walk code is done by hand. Every early return and `continue` must remember its own close, and one slip leaks a descriptor or closes one twice. The instance walk opens a node per port and leaves it through several exits. Opening a device has four failure returns after the open.

I want each descriptor closed exactly once on every path. The one in `open_device` should pass to the caller only on success. I also want the sysfs device-number read to tell a read error apart from an empty read. Nothing the caller sees should change.

Today `open_device` opens the HBA node with `dv_os->open` and then makes the count ioctl and `dvapi_set_instance`. On each of its four failure returns it calls a local `close_fd` helper before returning 1. On success it writes the raw fd into `*handle`. `find_all_instances` receives an fd from `dvapi_open_device_n` or `dvapi_open_device_o` and closes it by hand in three places: on `chip_outcome::abandon`, on `chip_outcome::dropped` before `continue`, and at the end of the loop body. `dvapi_charnode_exist` opens, reads and closes the sysfs `dev` file inline, and it opens and closes the ESX node only to probe it. It also closes whatever `dvapi_make_char_node` returns, when that is non-negative.

The cause is structural. Ownership lives in a bare int, so every exit has to repeat the close. Any path added later between open and close that forgets it leaks, and I would have to audit each exit of that long loop to be sure. I use the owning descriptor type from the io header instead of keeping `close_fd`. With it, ownership sits in one object and the destructor covers every exit, where `close_fd` leaves the burden on every caller. A goto-cleanup style would also fit badly with the `continue` paths in the walk.

In `open_device` the wrapper owns the node from the open onward. The failure returns just return, and success calls `release()` into `*handle`. `*handle` is still set to -1 first, so a failed call never hands back a stale value. `node.get()` feeds the ioctl calls, and the `static_cast<uint32_t>` into `dvapi_set_instance` stays as it was.

In the walk I wrap the returned descriptor right after the open call. I keep a `const int fd` copy so the existing uses below need no edits. `opened` starts at -1, so when the open fails the wrapper holds nothing. I keep an explicit `held.close()` before `dvsysfs_print_priv_data`, so the node closes at the same point in the loop as before. I expect `close()` to leave the wrapper empty so its destructor does nothing more; I will check that this holds. The abandon and dropped paths then need no close calls at all.

For the sysfs read I switch to `dv_read_upto`, which returns an error flag and a byte count. The old `n <= 0` check lumped a failed read together with an empty one. The new check states both conditions, `got.error` and `got.done == 0`, and passes `got.done` straight into the span, with no cast from a signed count. The ESX probe becomes a temporary whose validity is recorded and which closes at the end of its statement. The result of `dvapi_make_char_node` goes into a temporary wrapper that closes at once; a negative return should simply make nothing to close. The remaining `dv_os->close` call sites in the project probably deserve the same look.

A test with a fake `dv_os` that counts opens and closes should pin this down. In `open_device`, each of the four failure returns should close the node exactly once and leave `*handle` at -1, and the success path should leave it open and returned. In `find_all_instances`, the abandon path, the dropped path and a normal port should each end with every opened node closed once, and a failed open should close nothing. In `dvapi_charnode_exist`, a read error and a zero-byte read should both give "no device number" and return 0 with the file closed.